The show watch logs operator writes that change a receiver's channel, such as squelch, name or group and channel. It says nothing when the free channel upload on the spectrum side retunes receivers. After an upload, a receiver's frequency can change with no entry in its watch history, and nobody reading the log can tell why. Every receiver the upload actually hands a free channel to should show one write event, with the receiver's name and the new frequency. Receivers that match but get no channel, and receivers that do not match, should log nothing.

Today the watch records channel writes that come through ChannelWriteFeed. The test fixture, ShowWatchSim, already checks that operator writes show up as "squelch=3", "name=VOX" and so on. FreqSpectrumNotifier::uploadReport writes squelch and channel to each matching receiver and follows its preset. It never publishes on that feed, so the watch stays blind to it. The fix is to publish from the place where the upload knows it has switched a receiver, which is when both the squelch and channel writes succeeded. The event is named "upload", carries the receiver's notifier name, and gives the frequency formatted to three decimals. Publishing only when `switched` is true means a failed or partial write logs nothing, which matches what the watch claims: the channel changed. I could have had the watch diff frequencies itself, but then it could not tell an upload apart from any other cause.

For the test I want the free channel rig, not the plain sim rig. So the test file includes free_channel_rig.h, freq_spectrum_notifier.h and global_provider.h. I add a subclass, ShowWatchUpload, that owns a FreeChannelBus, which the test creates and scans. Its teardown resets gBusyAddressProvider to 0 before the base teardown, then drops the bus. The test inits the analyser channel for spectrum home, sets the analysis group, runs analyzeFreeChannels and expects ok, then uploads the report, all while a ShowWatch is listening.

The test then checks every receiver from 1 to kFreeChannelReceivers, not just the expected ones. Receivers 1 and 5 should each have exactly one upload write, "482.000" and "484.000", named after their notifier. Receiver 6 matches but gets nothing because the two free channels are used up, so it must log nothing, and neither must the receivers that do not match. That covers both edges: a matching receiver left without a channel, and a receiver that does not match at all.